The climate-report test file, along with several other analysis tests and at least one source file, no longer matches the project's formatting conventions. Each test includes its own subject header in the middle of the project includes instead of first. Several long lines run past the column limit: the legend-row loop, the header-4 expectation and the no-region error message. Bring the file in line with the formatter so that running it produces no changes and later reviews show only real edits. Test behaviour and every expected string must stay exactly the same.

Right now the test opens with the gtest include, then unistd and the standard headers, and only after those includes "core/analysis/climate_report.h" at the head of the project block. The formatter probably treats a test's subject header as its main header and wants it first, on its own, followed by a blank line and then gtest and the system headers. Sibling tests show the same pattern. The analysis-summary and chart-drawing tests bury their own headers the same way, and the period test puts gtest above period.h. I want all of them to follow one rule, so I move each subject header to the top.

The other problem is line length. The initializer list of Row values in LegendColumnsAlignInCp949Bytes starts at the for's opening parenthesis, and its continuation lines are aligned far to the right. The header[4] EXPECT_EQ is one over-long line. The sink.last() expectation in RefusalsWithTheirExactTexts aligns errorMessage's brace list under a deep indent. I let the formatter's layout decide. The range expression moves to its own line under the for, and the Row items are packed more densely. The header[4] expectation breaks after the first argument, and errorMessage moves to the next line so its Korean strings fit. I don't hand-tune any of this. Matching the tool's output is the whole point, because otherwise the next run reformats the file again.

Korean text is the edge case to watch. Every line is measured in bytes by some tools and in columns by others, so wide Hangul strings can produce breaks that look odd. I accept whatever the formatter emits. The strings themselves must not change, and that matters most here because these tests pin exact message texts and CP949 byte offsets. The substr(15, …) and substr(25, …) checks depend on the literal padding, and adjacent string literals such as "…버튼을 " "클릭하세요.]" must keep their split and their trailing space, because they concatenate into the expected message. Re-wrapping must move whole tokens only.

The same pass has to touch the matching source. ReportNoRegionMessage in the report implementation builds the same no-region text, and its errorMessage call also exceeds the limit, so I rewrap it as well. The other analysis tests need their own rewraps: the zone table alignment in the chart-drawing test, the long std::all_of and range-for lines, and the nested tally sum in the summary test. I am not touching logic anywhere.

A behaviour test is not what proves this change. The existing suite should pass unchanged, since no expectation value moves. The real check is that the formatter, run over these files, reports no further differences. If the project has a format check in CI, that is probably what pins it. Otherwise I confirm by hand that a second formatter run is a no-op.